The DMR model parses and names its sampler choice ("sparse", "warp"/"warplda", "cvb0"/"cvb") with its own private logic. Another Gibbs-based model, seeded LDA, is coming and needs the same choice. Sampler names, accepted aliases and the unknown-sampler error should behave the same in every model that offers them, rather than being copied and drifting apart.

Right now `DmrSettings::sampler_name` returns "warp" when `warp` is set, then "cvb0" when `cvb0` is set, and otherwise "sparse". `set_sampler` clears both flags, then maps "sparse", "warp"/"warplda" and "cvb0"/"cvb" onto them. Anything else throws a ValueError that quotes the input and lists the three names. That logic belongs to the Gibbs backends, not to DMR. Seeded LDA is being switched on and will want exactly the same parsing, so I'm moving it into a shared gibbs backend header. It will have a `parse_backend` that returns a `Backend` enum and a `backend_name(warp, cvb0)` for the reverse direction.

I'm keeping DMR's two booleans and just deriving them from the enum. That way the rest of DMR (sweep, output, the warp/cvb0 paths) doesn't have to change. Replacing the flags with the enum would be neater, but it touches far more code. `backend_name` has to keep the same precedence: warp wins if both flags are somehow set. Tests should pin down the round trip for each name and alias, that "sparse" clears both flags, and that an unknown name still raises ValueError with the same message. Whether the shared parser reproduces the old aliases and message text exactly still needs checking.